Merging many result files has stopped being useful. With more machines than the console can set side by side, the output buries the reader in one column per machine. A file that repeats an earlier file's result gets counted twice. Two runs are treated as the same machine if only their processor strings match. What I want is for a large merge to rank each program's results across processor models, show where the base stands among them, merge a repeated file only once and say so, and judge "same machine" more strictly. That makes large collections readable and keeps their figures honest.

Today a merge holds the machines, the programs in suite order and the base index, and nothing else. CompareWithBase passes `m.result.processor == base.result.processor` to CommonShift as its test of whether two results come from one machine. That test is too loose. Two different boxes can report the same processor string, and a shift across every program only means a change in the machine's speed when it really is the same box. I want a declared helper, SameMachine, that requires the same processor identity and the same label, with two unlabelled results counting as a match. Processor identity means CPUID's vendor, family, model, stepping and brand, or the processor name where no CPUID was recorded. Beside it I want ModelOf, which names a result's processor model and falls back to "unknown processor".

For collections the merge has to carry its rankings so that the views only have to render them. Per program there are two lists. The first ranks core cycles per iteration, which compare across different clocks. The second holds older results that have only wall time, and those rank by time per iteration among themselves. Each list groups machines by model, with a median, low and high for each group, and the groups are ordered by median. Each list also keeps the full order, a figure per machine with 0 meaning the machine is off the list, and the base's rank, percentile and closest neighbours. A base_rank of 0 marks a base that is missing from the list, so the views must check for it. A models count is kept as well.

Duplicates are recorded with both display names, the dropped file's path as the command line gave it, and the machine index, so the outputs can report "merged once". A test should cover these cases. First, two byte-identical files collapse into one machine and produce one duplicate entry. Second, equal processor strings with different labels are not treated as one machine. Third, a result without core cycles appears only on the time list. Fourth, a base absent from a list gets rank 0.